When many meters on one timeline are evaluated as a matrix, each meter's aggregation to a coarser resolution has to go back through the general aggregate path. That path places every element by its instant, which is wasted work repeated per meter. A cheaper reduction is wanted, with results identical to aggregate().

Today aggregate() takes instants and values and places each element in its period of `r` before reducing. For a fleet of meters sharing one timeline, that placement is the same for every meter. When the input sits on period starts of a finer `source`, such as hours in days or days in months, each coarser period is a contiguous run. So I can compute the run bounds once from the timeline's PeriodIndex and group_of_rows, and then fold each meter's row over those bounds. A period that is left and taken up again, or one that is skipped, has to yield empty bounds so that the caller falls back to the general path. Weeks across months are the example of that.

aggregate_runs has to reuse the same Fold<F> in the same order so that sums match bit for bit. An empty or all-NaN run must give NaN as aggregate does. The function rejects bounds that run past the series. Tests should compare aggregate_runs with aggregate for every Aggregation, including NaN-only periods, and should check that period_runs returns empty for weeks in months.